Rips come out a fixed number of samples early or late, because every drive delivers audio shifted by its own read offset. Today there is no way to correct for this, so rips cannot be bit-exact or match other rippers' results. I want each drive to carry a read offset in samples, settable by the caller through CR_SetReadOffset and readable through CR_GetReadOffset. It should be kept per drive and saved with the settings, and applied when a ripper opens. The rip must keep the same range, byte count and progress, with silence where the shifted audio falls off the disc.

Right now CR_OpenRipper opens a SectorReader on exactly firstSector..lastSector, and CR_RipChunk hands its read calls straight through, including the abort flag. Sector boundaries are the only unit anywhere. A drive's offset, though, is a count of 4-byte stereo samples. A 1000-sample offset is 4000 bytes, not a whole number of 2352-byte sectors. So I cannot just open the reader on firstSector+k. The output has to be cut from the disc's byte stream starting at a byte position.

I'll put a small class between the Ripper and the reader, ShiftedRange. It keeps a pending buffer of disc bytes read but not yet delivered, with the disc byte it starts at, and an output cursor that is firstSector*2352 plus the shift. Each call reads enough whole sectors to cover the requested output. It then copies the part that lies inside the reader's range and zero-fills the rest. Finally it drops the pending bytes no later chunk needs.

Silence matters because of what lies before sector 0 and after the end. A real drive fails on the lead-in and the lead-out, and also on the gap before a later session, as on CD-Extra. So in CR_OpenRipper I compute the wanted disc sectors with a floor division, since the shift can be negative. I clamp them to 0 at the front. At the back I clamp them to a readableEnd that finds the end of the range's session when a later session follows. If nothing of the range is on the disc, the reader stays null and the class delivers only zeros.

Faults and jitter need care, because the API promises they show where their samples land. When a read stops short, I deliver what it brought first and let the next call meet the fault, just as without a shift. Only whole output sectors are ever handed out, so a rip that fails at disc sector x has delivered every output sector holding no sample of x. For Jitter results I record the disc byte span. Any output chunk overlapping an unverified span reports Jitter, and spans are erased once they are behind the cursor.

I also cap each request at total minus delivered, and end the rip once delivered reaches total. The shifted reader can hold bytes beyond the range, so reaching total is now the signal that the rip is done.

On the settings side there is a readOffsets map by drive name, cleared in CR_Init. loadSettings reads read_offset before the 32-bit range check and clamps it to ±CR_MAX_READ_OFFSET rather than dropping it. settingsText always writes the key. CR_GetReadOffset returns 0 when there is no drive, and the setter clamps its value. The header doc, the dlopen table and the session wrapper need the two new entry points.

Tests should pin down a negative offset that meets an unreadable sector. There, exactly the output sectors before the one holding the fault's first bytes should arrive, and they should match the shifted disc bytes. A second test should check a positive offset on the last track of a CD-Extra audio session with an unreadable gap. That rip must finish with silence rather than fail.